Reading the width of a character column, such as VARCHAR(40), currently relies on a regular expression, and it is the only one the program compiles at start-up. I want that cost and dependency gone. Widths must read exactly as before: the number for a plain bracketed width, and 0 where there is no width, a two-part width, or a non-text column.

Right now columnFromDeclaration keeps a function-level static QRegularExpression that matches an opening bracket, optional spaces, digits, optional spaces and a closing bracket. For Text columns it takes the captured digits as column.width. The pattern is simple enough to replace with a small hand-written reader. It finds the first '(' and the first ')' after it, trims the text between them, and accepts it only when it is non-empty and made entirely of digits. Otherwise it returns 0, which is the default when no width is given. With the regex gone, the QRegularExpression include can go too, and std::all_of needs algorithm.

The edge cases should come out as before. "CHAR( 3 )" gives 3 because of the trim. "VARCHAR(10,2)" fails the digit check and gives 0, just as the old pattern found no match. A bare VARCHAR or TEXT has no brackets and gives 0. INTEGER(4) is not a Text column, so its width is never read. One small difference is that the old search could skip a malformed first bracket and match a later one, while the new reader looks only at the first pair. I judge that acceptable for column types. A test should create a table with exactly these declarations and pin the widths to 15, 3, 0, 0, 0, 0.